The colour helper that packs alpha, red, green and blue into a 32-bit ARGB value is named `ComposeArgb`. It should become `composeArgb`, so that it reads like the other lower-camel-case names in the imaging layer's API. Callers, including the tests, will have to use the new name.

Right now `ComposeArgb` is a constexpr function. It shifts alpha into bits 24–31, red into 16–23, green into 8–15, and puts blue in the low byte. `OpaqueColor` builds on it by passing 255 as alpha. Nothing about that behaviour needs to change. Only the name is the issue: it uses upper camel case, while related accessors are moving to lower camel case, such as `framePixelFormat`, `horizontalResolution` and `ImagingSession::open`/`close`. I'm renaming it outright and not keeping an alias under the old name, so the API doesn't end up with two spellings for the same thing.

`OpaqueColor` keeps its current name. I call the new name from inside it. Any code that still calls `ComposeArgb` will stop compiling. The drawing tests, the object-layer colour tests and the PNG decoding expectations all call it, so they switch to `composeArgb`. Other places in the project probably call it too, and I still need to search for them. The existing test that checks `composeArgb(0x12, 0x34, 0x56, 0x78) == 0x12345678` already pins down the bit layout, so no new test is needed.